The saver window's public surface still uses numbered, meaningless names: the picture, media, caption and font lists are exposed as positional list boxes, and the four timers, the opening caption and picture, the audio player and the movie player are all called "thing1"-style names. Anyone reading a test or the header has to remember which number means what. The comments also refer to opaque form and control names that say nothing to a reader. I want every one of these to carry a name that says what it is for, while the show behaves exactly as it does now.

Today the saver window keeps its four lists as listBox1_ to listBox4_, while the accessors pictures(), media(), captions() and fonts() already carry readable names and only the members and their trailing comments do not. The timers are worse: timer1() to timer4() are handed out as they are, and their slots are timer1Timer through timer4Timer, so the only clue to which is the slide step, the media playlist, the shutdown countdown and the lyric display is a comment on each slot. The constructor gives them 6000, 100, 10000 and 200 ms and connects each to its slot. The opening caption and picture are label1_ and image1_, the audio player is realAudio1_, and the movie widget is shockwaveFlash1_. Comments mention TForm3, TForm4, Timer1, Image1, Label1, and one on readLyrics just says "dgc", whose meaning is unclear.

The need is readability rather than a fault. A test that says timer3().isActive() reads as noise, while one that checks the shutdown timer reads as a statement about the show. So I'll name each piece after its role: slideTimer, mediaTimer, shutdownTimer and lyricTimer; openingCaption and openingPicture; audioPlayer and flashPlayer; and members pictures_, media_, captions_ and fonts_ to match the accessors. The slots become verbs for what one tick does: nextSlide, tickMedia, checkShutdown, showDueLyrics. I keep the comments on them short, since the names now carry most of it.

I considered keeping the old accessors as thin aliases beside the new ones, so tests would not all have to move at once. I'd rather not: two names for one timer is exactly the confusion I'm removing, and every caller is inside the project. Same for leaving the members alone and renaming only accessors; the member names are what a maintainer sees in the constructor and the close logic, so they go too.

This is meant to change no behaviour, so the edge cases are about names. The new member names must not clash with locals or types; flashPlayer_ next to the FlashPlayer type is fine, and media_ sits beside the media() accessor as pictures_ will. The labels' object names move from "Label1" and "Image1" to "OpeningCaption" and "OpeningPicture"; anything that looks them up by object name, in code, style sheets or tests, still needs a look, because a miss there would fail quietly. The comment on captionPainting_ refers to Timer1 and must speak of the slide timer instead. The interval values and connections stay as they are, only pointed at the renamed timers and slots.

Beyond this header, the constructor and every method body using the old members need the same renames, and the startup tests that call timer1(), timer3() and label1() move to the new accessors. The slide state and SlideHost comments still speak of ListBox1, ListBox3, Image1, Label1, Label2 and Button1; those should describe the picture list, the caption list, the opening and the stage's caption painting in plain words. The password prompt's maskEdit1() is in the same spirit and the tests reach it, so it probably wants a readable name as well.

The tests should pin that nothing moved: the slide timer defaults to 6000 ms and stays inactive with no pictures, the shutdown timer is off by default and on once a shutdown time is set, a configured pause sets the slide timer's interval, and the opening caption's text, pixel size and centred position come out as before. If any of these shifts, the rename touched more than names.